Window placement tests under a real X window manager sometimes accept a frame too early. A new window that Qt already holds at the wanted place takes a step aside and back, and the step can now be off by position as well as size. For a moment the window's state agrees with Qt and the X server. `settled` treats that moment as final, and so can pass or fail for the wrong frame. Only `settledAt` waits for the program to stop asking. Every caller of `settled` should get the frame after the window has reached its final place and size.

Right now `settled` waits until the window is visible and framed, and until the client area from the X server matches both `w->geometry()` and the window handle's geometry. An optional predicate can also require a particular frame. Only `settledAt` first waits for `nvSizePending` to go false, and only after that does it call `settled` with an exact-frame predicate. Callers that use `settled` with no predicate, or with a looser one, get no such guard. Meanwhile the placer is changing so that its step aside can move the window by one unit instead of only making it one unit taller or shorter. During that step Qt, the widget and the X server all agree on the stepped rectangle. As a result, `settled` can return a frame one unit off.

The simplest fix is to put the `!nvSizePending` check into the `settled` predicate itself, next to the framed and visible checks. Then `settledAt` no longer needs its own separate wait, and I can drop it. That removes a second 60-second wait, and every caller benefits. I prefer one combined condition to two waits in sequence. With a single condition, everything has to hold at the same instant, so the window can never go back into a pending state between the two checks. The placer now sets the property only when a window manager is running. Without one, the property is never set and reads as false, so the check costs nothing there. The placement helper `placedForItsFrame` in the other test file needs the same extra condition.

I'll update the comments on `settled` and `settledAt` so they describe the step without naming a direction, and call it "a step aside of one unit" in `settled`. A test should pin this down: a window that Qt already holds at its wanted place gets the step, and `settled` returns the final frame rather than the stepped one. The fluxbox case, where the manager grants the size before the step, should still be covered through `settledAt`.